The main window's Movimentos and Estoque menus offer only one report, the movement history report. Users also need the remaining stock reports: movements of stock, orders not shipped, products not shipped, import, the declaration of products held by third parties, and consignment by responsible party and by product. Each must open its parameter screen from the menu, under the same item names the installation has always used.

Today the Movimentos menu ends with the separator and RelatriodeHistricodpMovimento1. The Estoque menu ends with ConsultaEstoqueAtual1, RecalcularEstoqueAtual1 and a trailing separator. The menu is built from the EntradasMenu table, and the forms are registered in telasPrograma. So adding the reports means new parameter-form classes, new menu entries with their Click handler names, and new registrations. The action object names keep their odd accent-stripped spelling. I copy it exactly, because ExecutaMenu dispatches on those names. Some reports, probably the consignment ones, print several report forms in one document. They also need the settings row as text and a formatted storage-location code, so the shared report base class gains helpers for these. That is better than repeating the logic in each form.

The menu-structure test has to change too. It compares the exact ordered list of object names in each menu. I extend the expected lists: four new items after the history report in Movimentos, and three after the existing separator in Estoque. This pins down both order and placement. The check that an unknown handler name such as NaoExiste1Click is rejected stays as it is.